After a TImage is moved from, it is left in a confusing state. It still reports its old width and height, its pixel storage may be empty, and it may still owe a pending fill. A moved-from image should be plainly empty, with size 0×0 and no fill owed. The destination should take over the owed fill, so that its pixels show the fill when first read. Both move construction and move assignment need this.

Today TImage's move constructor and move assignment are defaulted. The ints width_ and height_ are simply copied, so the source keeps its old size. pixels_ is moved, which leaves it valid but unspecified, and in practice usually empty. pendingFill_ is a std::optional, and moving an engaged optional leaves the source still engaged. The result is a source that claims a size it has no storage for and still owes a fill. Any later Size(), At() or TakePendingFill() on it would be inconsistent.

I'll write both operations by hand. I'll use std::exchange to zero width_ and height_ and to reset pendingFill_ to nullopt. Then I'll explicitly clear other.pixels_, because the standard doesn't promise a moved-from vector is empty. Assignment needs a self-move guard so it doesn't wipe itself, and both stay noexcept. std::exchange probably needs <utility>, which I still need to check is included.

The test should fill an image with kInk and move it. The target should read kInk at a far pixel, which proves the owed fill travelled with it, and the source should report {0, 0}. Then I'll move-assign it back and check the same two things in the other direction.